The batch mode of tenvo-calc should answer any line in a few MiB at most, however the line is built: thousands of empty arrays, thousands of one-element arrays, or a repeated "odds" member. An array should never reserve room it does not fill. Today nothing holds the actual program to that bound from the outside, so a reader that over-reserves per array could roughly double its memory without any test failing. I want a test that catches this.

Another test file overrides operator new and delete to count every allocation and track a peak, so the reader can be held to a memory bound inside the test process. That counting is being taken out, so I need a check that measures the real tenvo-calc binary as the batch pipe runs it. The test-side helper Calc already spawns the program through tenvo::Run. I can then call getrusage with RUSAGE_CHILDREN and read ru_maxrss, which on Linux is in KiB. It gives the largest peak of any child this test program has waited for, not just this run. So the limit has to hold for every Calc invocation in the binary. I set it at 9 * 1024 KiB, between the roughly 6 MiB I expect and the roughly 12 MiB that reserving capacity for each array would cost.

The input has three lines, each ending in a valid odds list of ["3"], so the run should exit with status 0. The first holds 21801 empty arrays in "id". The second holds 16001 one-element arrays. The third repeats the member "odds":[] 5000 times before the real one. On a bad status I print the first 200 characters of the output. Under AddressSanitizer the shadow memory would count toward maxrss, so I skip the check when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h.